Today the tool can analyse one thermal recording: per-pixel mean, noise and defects. Characterising a detector, though, takes two recordings of a blackbody at known temperatures, one cold and one hot. Only from that pair can we get responsivity, NETD, PRNU, IETD, the pixels whose response is too weak or too strong, and a gain/offset correction table. I want to pass a hot recording and the two target temperatures beside the cold FILE, and get those figures in the report. When the inputs cannot form a valid pair, I want a clear error instead of a wrong result.

Right now a multi-frame .npy goes through fromNpy. It reads the header, and unless the file is a single frame or --frame is given, analyzeSequence computes per-pixel mean and noise. fromRecording then fills the report with defects and uniformity. A raw dump, or a single-frame recording, takes a frame path instead, and that path has no temporal statistics. There is no way to bring a second recording in. The option parsing is gaining --hot, --targets, --response-within and --nuc-out. A responseOf in a new response module computes the paired figures from two Blackbody descriptions. What remains is to read the hot file and feed both recordings into that function.

I'll add a helper, addResponse, and call it from fromNpy right after fromRecording. At that point the cold stats, r.defects and r.uniformity are already in the report. The helper opens o.hot with the same InputFile, readNpyHeader and regularFileSize path as the cold file. It runs analyzeSequence on the hot file in one pass, just as the cold file was read. It derives the hot file's own defects with findDefects, using the hot median noise and o.defectRules, so both recordings' bad pixels count. It then builds the two Blackbody values and stores responseOf's result in a.report.response. An alternative would be to fold the hot file into analyseInput as a second top-level input. But the cold analysis has to exist before the response can be computed, so hanging it after fromRecording keeps the order explicit.

Most of the work is in the edge cases. The hot file must match the cold one in sample kind, width and height. If it doesn't, the error names both files and both formats. Both recordings need more than one frame. The response module divides by L - 1 in sampleVariance, so with one frame the variance is undefined, and without a temporal noise there is no NETD either. So I reject a hot file with fewer than 2 frames. I reject a cold FILE that is not a sequence or has one frame, before the single-frame branch in fromNpy would quietly take it. I also reject a non-npy dump in analyseInput. checkTogether already rules out --hot with --frame, so the frame branch can't be reached with --hot set. There is one more check to add: if the hot file has a timing table beside it, run checkOutputsAgainst on that table, the same guard the cold file probably gets, so that no output overwrites it.

The helper dereferences o.targets and r.uniformity without checking them. For o.targets that is justified, because checkTogether requires --targets whenever --hot is given. For r.uniformity I am relying on fromRecording always setting it for a sequence. That needs a look before I trust it. writeOutputs writes a.report.response->table whenever --nuc-out is set. checkTogether ties --nuc-out to --hot, and every path that accepts --hot either fills the response or returns an error, so that dereference holds.

Beyond this file, the report's JSON and text printing will need to show the response, and the defect CSV probably should include the weak and strong classes. So is the npyFile helper, used for the correction table. These live elsewhere.

Tests should cover the following. A matched cold/hot pair with synthetic uniform gain gives the expected responsivity, with PRNU near zero once the noise correction is applied. A hot file of a different size or kind fails with the message naming both. A single-frame hot or cold file is refused with the "needs a recording of several frames" wording. A raw dump given with --hot is refused. A hot file's timing table that collides with an output is refused. --nuc-out writes a readable <f8 table.